Two files in the graphics code each carry their own private copy of the same helper that formats a 64-bit value as sixteen lower-case hex digits. Both copies feed things that must agree: entry checksums and on-disk names for stored translations. Keeping two copies invites them to drift apart. We want one shared definition, declared next to hashBytes, that both places use.

Today this file defines a `hex` function inside its anonymous namespace. The function fills a 16-character string with '0', then writes the digits from the low nibble upward. encodeTranslationEntry uses it for the checksum line, and decodeTranslationEntry uses it to rebuild that line for comparison. The file that builds entry paths has a byte-for-byte duplicate, also local, used in buildName and entryPath. The output of both copies ends up in persisted data, so if either copy ever changes, stored checksums and file names may stop matching.

I'll move the function out of the anonymous namespace in this file, after `largestCount`, so it gets external linkage. I'll rename it `hexOf` and declare it in the header beside hashBytes, with a comment describing its output. Then I'll delete the duplicate in the other file and point its callers at the shared function. The body stays exactly as it is, so every existing checksum and path is unchanged. The rename makes the name a bit more distinctive now that it is public in the glowmere::gfx namespace. I still need to check for other callers of the old name. A test should pin exact outputs: zero gives sixteen '0's, UINT64_MAX gives sixteen 'f's, and a mixed value keeps its nibble order. It should also confirm that an entry encodes and then decodes back to the same entry.